This file no longer matches the project's formatter settings. Whenever someone runs the formatter on it, the address-order table, the entry-source table, the small projector helper and the long byte-packing expression in `BuildControllerImage` all get rewrapped. That unrelated churn ends up mixed into real changes and makes review harder. I want the file to match what the formatter produces, so a format check passes and later changes show only real edits. The encoded controller image must not change in any way: every table value, its order and every packed bit must stay exactly as it is.

Today `MeshloImageOrder` (51 entries) and `EntrySources` (64 entries) are aligned by hand into wide rows. `Projector` is a one-line constexpr function that returns `-(message + 1)`. In `BuildControllerImage`, one `AppendByte` call packs both clamped `AudioRerouteMode` values, the two `AudioSelectableWhenOff` bits, `QuilmarDraventEnabled` and `ZenvaraEnabled` into a single byte. Its first line runs past the width the rest of the code keeps to. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatting pass rewrites these spots.

The cause is the formatter configuration. It probably sets a column limit around 120 and puts function bodies on their own lines with the brace below the signature. The hand-made layout breaks both rules. The table in the other file that lists the maker's built-in device rows is being reflowed in the same way, so this is probably a repository-wide pass and not a local quirk.

There is another option: wrap the two address tables in formatter-off guards and keep the hand alignment. The one-per-line layout of `EntrySources` does read worse than the old grouped rows. I'm still choosing to accept the formatter's output rather than carve out exceptions. Guards tend to spread, and each one is a place where the layout drifts from the project style without anyone noticing. The comment above `EntrySources` already explains the encoding: negative values are projector messages, and entries 0–11 and 22–34 are the projector ones. That comment, not the visual grouping, is what a reader needs. For `MeshloImageOrder` the reflow just moves the row breaks, so nothing is lost.

The main risk is changing data while reshuffling it. Both arrays have fixed sizes, 51 and 64, so a dropped or doubled element would fail to compile only if the count went over. A missing element would silently zero-fill the tail. I'll check the sequences element by element: the `ZeroWord` runs in the order table, the `Projector(23)`/`Projector(24)` and `Projector(21)`/`Projector(22)` interleavings, and the closing run of configuration slots ending at 18. For the `AppendByte` expression, `<<` binds tighter than `|`, so `std::clamp<int>(...) << 2` keeps its meaning wherever the line breaks. No parentheses need to be added or moved, and the bit positions 4 through 7 stay as they are. `FirstReceivedEntry` and the rest of the function are untouched.

Beyond this file, any other source the formatter would rewrite should go in the same pass. Otherwise the check still fails somewhere. The built-in rows table is one of them, and the rest of the tree still needs a look. No headers, signatures or call sites change, so no caller needs an update.

For testing, I want to pin down that the output does not change. A test that builds a controller image from a fixed `ConfigurationRecord` should produce byte-identical output before and after. It should use varied reroute modes, including out-of-range ones that get clamped to 0–3, and mixed flags, so a swapped table entry or a misplaced bit would show up. If the tables can be reached from a test, comparing them against the expected sequences would catch an order slip directly. Running the formatter over the file a second time should produce no further changes.